When a passage is deleted, or all passages are cleared, the preview still shows the highlighted band of the passage that was selected. That passage no longer exists, so the band is misleading. After either action the preview should show the plain plan without any band, and the window should repaint to show it.

Today, But_icraDelete_Click and But_icraTemizle_Click follow the renumbering and call clearPassageSettings, which resets the settings and tells the host settingsChanged. Nothing touches the preview, so whatever band PasajListesi_Click drew for the shown passage stays on the image. I will add a small helper next to clearPassageSettings. It calls restoreCleanPreview and then host.previewChanged, and both buttons call it right after clearing the settings. In the delete handler it goes inside the same branch as the settings reset, so the band is cleared exactly when the settings are. Keeping it separate from clearPassageSettings keeps preview work and settings work apart, and each kind of change raises its own host notification.

The test should select a passage and check that a pixel inside its band is inverted. Then, for both delete and clear, it should check that the pixel is white again, that the preview equals CleanPreviewPicture, and that the host's repaint count went up.